Several lines in the profile-file fault tests do not follow the project's formatting style. A `for` loop keeps its body on the same over-long line, and two long assignments run past the column limit. The neighbouring test and source files have the same kind of drift. I want these files reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs show only real edits.

The file is test code in the `ProfileFileFaults` suite. In `ARegularFileReadsWhole`, the loop that builds the 20001-line `big` string puts its body on the `for` line, and the result is longer than the width the rest of the code keeps to. In `CodePage65001MarksInvalidUtf8LikeTheOtherDecoders`, the `good` string is two adjacent literals on one line. The `value` assignment through `ProfileFile::FromBytes(...).GetString(...)` is also too wide. The fix is only a reflow: the loop body moves to its own indented line, and each long initializer breaks after the `=`.

The `good` literal needs care. It is split into `"Gr\xC3\xBC\xC3\x9F"` and `"e ..."` on purpose, because a hex escape takes every following hex digit. If the literal were joined, the `e` would become part of `\x9F` and the bytes would change. So I keep two separate literals and only put each on its own line, which the formatter does when it breaks the initializer. I won't merge them or rewrite them as one escape sequence.

The same pass covers the companion files. In a few places `<gtest/gtest.h>` moves into sorted order after `<fcntl.h>`, and `platform/shell/Shell.h` is placed before `platform/ui/Automation.h`. One-line `case` labels in the registry fault test are expanded, a few long statements are wrapped, and the `Modify` signature is joined back onto one line because it fits. Nothing here should change what the tests assert. The existing tests should pass as before, and running the formatter again should produce no changes.